Importing a large return archive takes far too long, because the work done for every record and every detail table adds up. The import should run noticeably faster while writing exactly the same rows, values and subtotals as it does today.

Today `DetalhesPendentes` hands out values one column at a time through `valor(tabela, coluna)`. So the writer probably asks for every column of every table, even though most of them are 0. `subtotais` takes two `QStringList`s, the items and the zeroed "without credit/debit" columns, plus the entry flag. Those lists are probably built again on every call for each entry or exit table, which means allocating for each record. I plan to describe each entry/exit subtotal group once, as a `Grupo` holding its column names, and have `subtotais` take that group instead of the loose lists. I will also add `valores(tabela)`, which returns the hash of the columns that were given or computed. The writer can then walk only those columns and treat every other column as 0, rather than looking up each column.

The writer's code for setting and clearing parameters still needs a look, so that a column missing from the hash really ends up as 0. A field code naming a column its table lacks must still fail the record. Tests should pin down that the written rows and subtotals stay the same, with the zeroed columns still 0.